After switching to another library, the task outline keeps the column widths and hidden columns of the library that was open before. Each library keeps its own column layout in its options, so switching should show the widths and hidden columns saved with the library being opened, and switching back should bring the first library's layout back.

Today TDTasksView restores its columns through p_restoreColumns at certain points and writes them out through p_saveColumns and m_columnAutosave. When another library opens, its options are brought into the user defaults, but the view does not react. The outline keeps whatever widths it already had, and the stored values go unread until some later restore happens, if one does. The simplest fix is to listen to platform::UserDefaults::valueChanged. Whenever one of the two keys the autosave keeps under its name changes (the columns key or the hidden-columns key), the view restores. That check belongs on TDTaskColumnAutosave as a keeps(key) method. It is true only while the autosave is active, so an unnamed or non-autosaving table ignores the change.

The catch is re-entrancy. Our own save writes those same keys, and that fires valueChanged, which would restore while we are still saving. p_saveColumns is const, so I guard it with a mutable m_savingColumns flag set around m_columnAutosave.save, and the listener skips restoring while the flag is on.

The scenario test should create two libraries, drag the Start column wider in the first and narrower in the second, then switch back and forth. Each switch should show that library's own width.